The review list window opens with a plain showMaximized. Without a window manager, nothing makes it fill the screen, so it comes up at its own small size. Other forms do take the whole available screen. The review list should open maximised like them, at the full available screen size, on any platform.

Form::takeMaximizedSize already does the right thing for forms. It creates the native window so the platform's frame margins are known, then sets the geometry to the screen's available area less those margins. That logic sits inside a Form member, though. The review screen is a plain QWidget, so Form2 can only call showMaximized on it, and with no window manager that request has no effect. I will move the geometry calculation into a free function that takes any top-level QWidget. Form keeps using it. Beside it I add a helper that forces the native window with winId, sets the computed geometry, and then still calls showMaximized, so a real window manager can take over. I prefer this to making ReviewScreen derive from Form, which would pull in Form's loading behaviour that it does not need.

There are two edge cases. With no screen, the window's current geometry is returned unchanged. If the window has no handle yet, the margins are empty. The declarations go in the header next to clearGroup, and Form2::showReviewList switches to the helper. The preview tool offers a visual check: with no window manager, the review screen should cover the available geometry. Because the review screen now scales its fonts on resize, a test should confirm that its geometry equals availableGeometry less the frame once it is shown.